The draw test checks in fifty people by posting every name from one connection at a single loopback address. Check-in now probably ties each device to one person, so fifty names from one phone no longer stands for a real hall. Each check-in should come from its own phone address so the test still proves every winner checked in.

Today the test opens one `httplib::Client` to 127.0.0.1 and posts all fifty names through it, checking only that a reply came back with status 200. The check-in store now seems to track which device a check-in came from (it gains a device-owner lookup). So a single address posting fifty different names probably looks like one phone signing in for many people and may be refused. The browser test's forged form is now refused too, so a bare POST may also lack what the server expects. I will move the test onto the shared `LoopbackHttp::Phone` helper that the other check-in tests switch to. That keeps the request format in one place instead of each test building raw `httplib` posts.

Each of the fifty phones gets its own source address, 127.0.9.1 through 127.0.9.50. The server then sees fifty devices. I still need to check that binding to those loopback addresses works on every platform the tests run on. The helper reports a failed connection as status 0, so comparing the status to 200 covers the old `QVERIFY(answer)` check as well. The rest of the test, which draws with "仅抽取已签到人员" and checks every winner is in `present`, stays the same.